The session info index can answer differently from the plain query for a path that continues with another key after a braced instance selector, such as "A:B:{1}C:" against "A:\n B: 1\n". The index must agree with the plain query on every program path, malformed or partial ones included.

The test answersEveryProgramPathLikeThePlainQuery runs expectIndexAgrees over a small hand-picked set of odd paths against the text "A:\n B: 1\n". That set has unterminated braces ("A:{x", "A:B:{1"), a trailing key ("A:B:"), a selector in the middle ("A:{1}B:") and a selector at the end ("A:B:{1}"). It has no case where a selector is followed by a key that does not exist under a leaf value. That is exactly where the index probably takes its own shortcut: once it has matched "A:B:{1}", it may report the leaf instead of failing the way the plain query does on "C:".

So I am adding "A:B:{1}C:" to that list and aligning the index lookup with the plain query wherever the two disagree on it. I am extending the existing list rather than writing a separate test. expectIndexAgrees already compares the two answers, so this one path pins the behaviour without me having to assert a specific result for it. The path goes in before "A:B:{1}", which sits last in the list.